The suite command kinds for the memory, process and pulse tools do not line up with what those tools actually offer. The memory tool's offload runs with no mode, and there is no way to thaw every frozen app. The process tool still carries a focus-profile command, and there is no way to kill every frozen app at once. The kinds should be renamed after the owning tool and match the real features, so that the bus builds correct command lines for the offload, thaw and kill actions.

Today the kinds carry generic prefixes such as memory, process and pulse. They map to a plain "offload" and "purge", to a "focus-profile" command built with the nameOrPayload form, and to "kill" with --name. The sibling tools now expose a different set of actions: offload with --mode gentle, "thaw --all" and "kill --all-frozen". Focus profiles and cache purging are gone, so the mapping table and the kind list have to move together. I am renaming each kind after its tool (pellucid, straken, verrine) so that ownership can be read from the name. The new fixed actions reuse the existing fixedOptionJson and fixedOptionValueJson forms rather than adding new ones. nameOrPayload loses its only user, so I am deleting that form along with its branch in buildArguments and its count in the static_asserts. The form counts there become 10, 3 and 3, and the table size stays at 50.

In this test file the argument-building rows need to follow the rename. The "name beats payload" row disappears with its form. In its place I want rows that pin the exact new command lines. The smart offload row must ignore both payload and name and produce offload --mode gentle --json. Thaw-all must produce thaw --all --json, and kill-all-frozen must produce kill --all-frozen --json, both with no payload or name.

The existing edge cases keep their expectations under the new names. A name that looks like an option gives no command, and so does a pid of 1. A pid of 300 with the name Safari gives kill 300 --json --name Safari. freeze falls back to the name when there is no pid. Other tests that refer to the old kind names, such as the freeze-app PID refusal and the tor state test, need the same rename.